Some type names in the shell and window code don't follow the project's naming convention, where enums start with E, structs with S and classes with C. Examples are the window-mode enum, the DirectInput window description struct and the COM pointer wrapper. They should be renamed so the code reads consistently across the Win32, SDL and web builds. Behaviour must not change.

Every other type here carries its kind as a prefix: CWin32ShellPlatform, SCursorPosition, IShellPlatform. WindowMode is an enum class without the E. CDirectInputSource::Window is a plain aggregate struct without the S. ComPtr is used like a class template without the C. In this file the Win32 shell platform takes a WindowMode in its constructor and in makeShellPlatform. It also builds its CDirectInputSource from a braced Window initializer that holds the instance, handle, full-screen query and clientToPicture lambda. The fix is a pure rename to EWindowMode, SWindow and CComPtr. I'll avoid a type alias that keeps the old names alive, because an alias would leave two spellings in use.

makeShellPlatform is declared once in the shared header and defined separately for Win32, SDL and the web build. The web build ignores the argument. All of these must switch together, or a build fails to compile. The same goes for CSdlWindow, CWin32Window, the launcher's run and the DirectInput header. Enumerator values and member order stay the same, so behaviour is identical. Compiling each platform build is the real test.